When a club accepts a job offer via the offer image, the handler separately checks the club-file size against the offered league index. It duplicates validation the file reader already does. Drop the redundant check so a file that loads is trusted, without changing the behaviour for damaged files.

Right now `saison::Image1_Click` calls `readLeagueClubs` and then checks again whether `clubs->names` has more entries than `swe`. If not, it builds its own "too few clubs" message. Then it bails out when either the read failed or `problem` is non-empty. That second check is probably dead weight, because a file that `readLeagueClubs` accepts holds every league and cup club. The offered league index is therefore always in range. Keeping a second size rule here means two places decide what "damaged" means, and they could drift apart. I'll still confirm that the reader really enforces the full club count before relying on it.

So the handler should only test `!clubs` and show the reader's own `problem` text, followed by " The offer stays as it is." I'll add a comment saying the index is guaranteed, so nobody re-adds the guard. The early return still leaves the offer and the country untouched.

A test should feed a short or truncated club file and check two things: the reader rejects it, and the offer stays unchanged. It should also check that a valid file proceeds with the move.